Screens can't tell whether a person could actually touch an outlet. Each outlet reports only its own hidden flag. So a button inside a hidden panel, under a shown help sheet, on a hidden child screen, or beneath a child sheet laid over its parent still looks tappable. The driver and the tests can then "tap" things no one could reach.

I want each screen to answer, for any of its outlets, whether it is touchable, hidden or covered. When it is not touchable, the screen should give a short readable reason for logs and the driver. That reason should name the hidden container or screen, or the overlay or screen in front.

Right now a screen keeps its outlets in a flat list of name and pointer pairs. It also knows its own hidden flag, its parent and its children. There is no notion of one view holding another, and none of which overlay lies in front. So the only visibility answer anything can give is an outlet's own hidden flag. That flag says nothing about a container that has been hidden, a help sheet drawn over the whole screen, a hidden child screen, or a sibling sheet laid over the parent. These are exactly the cases where the driver would tap something a person cannot reach.

One obvious fix is to push hidden flags down: hiding a panel would set hidden on everything it holds. I'd rather not. It destroys the outlet's own state, so when the panel shows again the button would have to be restored by hand. Instead I'll record containment as a pointer from each outlet to its container. A screen helper places registered outlets inside a registered view. Reachability is then computed on demand by walking up that chain. The test should check that hiding the panel makes the inner button Hidden, and also that the button's own hidden() stays false. Then showing the panel again makes it Touchable with no extra work.

For overlays I need a stacking order without inventing z-indices. Registration order is already there and stable, so of two shown views marked as covering the screen, the one registered later wins. An outlet under the front overlay is Touchable only if that overlay is among its containers; otherwise it is Covered. For screens I use the same idea on the children list. A shown child that covers its parent hides everything of the parent. It also covers the children listed before it. Siblings listed after a screen, at any ancestor level, lie above it. A parent's own overlay views belong to the parent's outlets only. They should therefore not reach into a child screen, and a test should pin that down.

Edge cases matter. Containment must not form a cycle, or the upward walks would never end. Asking a view to hold itself, or to hold one of its own containers, is refused, and the outlet keeps whatever container it had. A hidden ancestor screen makes every outlet Hidden before any cover check. A hidden covering child covers nothing. Removing a covering child restores the parent. The Hidden reason has to say which link failed, in this order: the outlet itself, then the nearest hidden container by its registered name, then the hidden screen by name. That means I also need to look up an outlet's registered name from the outlet.

Beyond the screen class, the outlet type needs a container pointer that the screen can set. Views need a flag saying they cover the screen. These probably live in the outlets header and still need a look. The driver and logging code will probably want to switch from the plain hidden flag to the new reason text. That is a follow-up I should check.

The tests build one screen with a panel holding a button, a free button, and two covering sheets, each holding a button, with both sheets starting hidden. They check the reach results and the exact reason strings. That includes "outlet btn_Menu is covered by View_Help" and "outlet btn_InPanel is hidden: v_Panel is hidden". The child-screen cases use parent, sheet and popup instances to pin the sibling ordering and the hidden-covers-nothing rule.